When a conversion batch ends with failures, the end dialog only says that "one or more files failed in conversion." The user then has to dig through the log to find out which files failed and why. The dialog should list each failed or refused item along with its reason, so the user can act on it right away.

In TConvertingfrm the same generic failure text is built in two places. One is in tmrConvertTimer, on the early path where items were attempted but could not be opened. The other is in BatchDone, when allConverted is false. The batch now records a "name: reason" entry for every refused or failed item and exposes that list through Failures(). The dialog never reads it, so the information stays hidden. I'll add one private helper, FailureMessage(), declared in the form's header. It returns the existing sentence and, when Failures() is not empty, appends a blank line followed by the entries joined with "\r\n". Both call sites will use it, so the two messages can't drift apart again.

If the failure list is empty, the message should stay exactly the old sentence. The success text in BatchDone stays the same. A test should pin down three things: the list appears in batch order on both the early path and the BatchDone path; an item refused because its output is one of the batch's inputs shows up with its reason; and an empty list gives only the plain sentence.